The paper's context menu puts "Find Cover Online..." and "Scan Cover..." between "Paste" and "Rotate". That splits the load and paste entries from the picture's own commands. These two entries should come last, after a separator, so the menu reads in a clear order.

Right now CPaper::BuildMenu adds "Find Cover Online..." and "Scan Cover..." straight after "Paste" and before the Rotate submenu. They get fetched and scanned covers for the slot, so they really belong with the other ways of bringing a picture in. Still, they are a different kind of source from the load/paste pair, and stuck in the middle they break up the run of edit commands. I'll move both to the end, after "Print...", with a separator in front. Their enable rule stays enabled(..., true), so they work even with no picture loaded. Moving them also keeps the first six positions as they were before the cover items came in.

That changes the menu's shape, so the tests have to follow. This view test expects 9 actions and checks that items 7 and 8 carry Cmd::PaperFindCover and Cmd::PaperScanCover and are enabled. Item 6 is the separator. The paper tests need new enabled and translated-text lists: the separator comes out as an empty text, and the two cover items keep their English "&"-marked texts in the German menu.